The month calendar window shows only reminders. The app can now load events from subscribed calendars, but the calendar does not show them, so nobody can see at a glance which days have appointments or what those appointments are. Each day that has events should be marked in the colours of its calendars. From a day's right-click menu the user should be able to list that day's events, each with its time, title and place, next to its reminders. The user should also be able to fetch the calendars again from that menu. When no calendars are loaded, none of this should appear.

Today frmCal builds the month through grid_.buildCal. refreshCells then gives each DayCell two flags, selected and marked, and paintEvent draws the selection box and the reminder marker under the number. The context menu has a Reminders section and a Manage Reminders section and nothing more. viewDayReminders passes only the stored date text to windows_.openDayList. ReminderWindows now holds an optional CalendarEventSource that is null until calendars are loaded, so every use in this file has to check it for null first.

For the marks, DayCell::setState gets a third argument, the vector of colours, and returns early only when all three values are unchanged. I draw the dots after QLabel::paintEvent, in a column at the right edge, so they stay clear of the number and of the marker underneath it. Each dot has a thin dark outline so that pale calendar colours still show. Only a few dots fit in a cell, so I cap them at kMostEventDots, which is 3. I keep one dot per colour rather than one per event: five events from one calendar give a single dot. When a calendar cannot be found, I use the default colour of CalendarSubscription instead of skipping the event. In refreshCells I ask for eventsOnDay only for cells with a caption, and I read the day number from the caption. Blank padding cells never get dots.

The source has to know which month is needed. buildCal therefore calls coverMonth with the grid's year and month every time the month is rebuilt. When events arrive later, ReminderWindows::calendarEventsChanged calls addReminders, which probably repaints the cells through refreshCells. That part still needs checking.

For listing a day's events I considered building a separate events window. openDayList takes an optional DateTime, and when it is given and a calendar event source is set, it fills frmDayRem::setEvents with a row per event: time text, title, location, calendar name and colour. The new "Events of This Day" entry simply calls viewDayReminders. viewDayReminders has to build the selected date before selectDay(0) clears the selection. selectedDate returns nullopt when no day is selected. In that case the list opens with reminders only, which keeps the old behaviour.

For the menu, I keep the QAction returned for the Calendars section, along with the events entry and the Refresh entry. The Refresh entry calls refreshAll on the source. popupAt hides or shows all three each time it opens, based on whether a source exists, because calendars can be loaded after the window was built. Hiding them at construction time alone would not be enough. The header also needs its comment updated, new includes for optional and vector, and the three QAction members. algorithm has to be included for std::find.

Tests should check several things through the new eventColoursOfDay accessor. A day with events from two calendars returns both colours. Repeated events from one calendar give one colour. More than three calendars give exactly three. Padding cells and days without events return empty. With no source set, the Calendars entries are hidden and the day list has no events section. With a source set, "Events of This Day" opens a list whose rows match that day's events.